Locating an element's value scans the text again for every stray opening tag that comes before the first closing tag. A document with many unclosed or repeated opening tags then takes time that grows with the square of its size. It should take one pass over the text and select exactly the same element as it does now.

Today findElement starts at the first <NAME>. It searches forward for the closing tag, then for the next opening tag. If that next opening tag comes before the close, it moves on to it and repeats. Each of these steps searches forward to the same closeAt again. With k stray opening tags ahead of the first closing tag, the cost is roughly k scans of that stretch. The element it settles on is always the one opened by the last <NAME> before the first </NAME> that follows an opening tag.

So I can find that element directly. I take the first opening tag, then the first closing tag after it. Then I search backward with lastIndexOf for the last opening tag that ends no later than closeAt. That search starts at closeAt - open.size(), so it always finds at least the first tag, and `at` cannot be -1. When there is no opening tag, or no closing tag after it, I still return an empty Element.

Tests should cover:
- many stray opening tags before a single element, checking the result and that it stays fast
- an open tag whose close belongs to a later element, where the later one must win
- no closing tag
- an empty value, with the close directly after the open